The C++ sources and tests do not follow one formatting style. Lines are wrapped well before the width the rest of the code uses. Short constructor initializer lists are split one member per line. Binary operators sometimes begin a continuation line, and include lists are not always in alphabetical order. This makes reviews noisy, because unrelated reflowing keeps appearing in diffs, and an automated formatting check cannot be applied. The code, including the KAppConfig test file, should match the project's formatter style exactly, with no change in behaviour.

In this test file, the `Roots` helper's constructor puts each of its two initializers, `m_savedApp` and `m_savedBin` (read from `KESTROVA_APPDIR` and `KESTROVA_BIN_DIR`), on a separate line, although they fit on one. Several statements are wrapped at a narrower width than the rest of the project uses: the `QCOMPARE` of `config->Options().keys()`, the `QSettings store(...)` for `Md5Config.ini`, and the `GetUniqueName` call whose trailing `5` sits alone on its own line. The related sources have the same kind of drift. Includes are out of order, such as `kprompt.h` before `kosprocess.h`. Some `&&` and `+` operators lead continuation lines, and long calls are broken by hand in inconsistent places. Nothing is wrong functionally. The cause is that no single formatter configuration has been applied.

I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would only add a third style and would drift again. Running the formatter also lets a check keep things consistent later. Where its output looks different from what a person might pick, I accept it anyway. Examples are a value moved onto its own line after `=`, a chained call broken before each `.`, and trailing comments aligned in a column. The point is that the output is reproducible.

The edge cases are about keeping meaning intact. String literals must not be split or changed. Expected values such as `"FILEMD5//v.mp4Q741"` and the `QStringList` contents must stay exactly as they are. Moving includes into alphabetical order is probably harmless, but I should still check that no header relies on being included before another. There is no new behaviour to test. The existing tests, including `configXmlLoadAndSave`, `md5Store` and `uniqueFileNames`, should pass untouched. A formatter dry run over the tree should then report no further changes.